Three windows share one intent type today: the settings page, the quick-save sets window and the recent outputs window. When someone adds an intent and forgets to handle it, nothing warns them. The action quietly does nothing at runtime, because each handler just passes on anything it does not recognise. Folder-dialog answers for watch folders and quick-save sets also travel their own separate route. I want each window's intents dispatched on their own. Dialog answers should flow through the same intent path. A missing case should fail to compile instead of being silently ignored.

At present SettingsIntent is one large variant. It covers the settings page, the quick-save sets window and the recent outputs window. apply_settings_intent tries apply_settings_page_intent first, then apply_quick_sets_intent, then apply_recent_intent. Each of those visits the whole variant and ends its overload set with a generic `[&](auto&) { mine = false; }` catch-all, returning whether the case was its own. Folder picks take a different route. on_settings_folder_chosen switches on DialogResult::purpose. It writes the watch draft and commits it, or it finds the quick set by folder_pick_port and saves it.

The catch-alls are the real problem. Every visitor accepts any alternative, so an intent added to the variant with no handler compiles fine. It then falls through all three visitors and is dropped. The DialogResult side channel also keeps this header dependent on DialogResult, and it duplicates dispatch logic that belongs in the intent path.

I will split the variant into one per window. SettingsIntent keeps the page's cases. QuickSetsIntent takes the quick-set cases. The recent outputs cases move to their own header, probably as a RecentIntent in the recent area, since apply_recent_intent will include a recent intents header. With the catch-alls gone, each visitor lists every alternative, and std::visit rejects a missing overload at compile time. I'll add a comment saying so. Instead of keeping a folder callback, I'm making the dialog answers into ordinary intents: WatchFolderChosen carries a field and a path, and QuickSetFolderChosen carries a path. That lets the dialog handling turn a DialogResult into an intent and hand it to apply_intent. The options panel gets the same treatment with its own chosen-path intent. I could keep the chain of bool-returning parts and add a static check, but separate variants are simpler and the exhaustiveness comes for free.

Edge cases stay as they are today. A watch pick still replaces whatever draft was being typed, then commits. A quick-set pick still clears folder_pick_port even when no set matches, and it saves only when a set is found. The empty-paths check has to move to whatever builds the intent from the DialogResult, because the new intents always carry a path.

Other code has to change along with this. apply_intent gains variant arms for QuickSetsIntent and RecentIntent. The event handler for DialogResult becomes "convert, then apply". The quick-set handlers stop calling start_printer_setup directly and call apply_now with InstallPrinters instead. The dialog service include path also moves.

Tests should cover four things. First, WatchFolderChosen sets the draft and commits. Second, QuickSetFolderChosen updates only the set whose port matches and always resets folder_pick_port. Third, a DialogResult with no paths produces no intent. Fourth, recent intents still reach apply_recent_intent through apply_intent.